The note above the radar blip drawing in DrawRadar blames a spinning disc's closing presets for leaving the environment-colour mode on. That attribution is probably no longer accurate. The note should describe the hazard generally, so readers aren't sent chasing one effect.

Before the blips, DrawRadar appends the quad texture scale and the blip texture. It then applies kPresetAutoReset, kPresetPrimColour and kPresetModulate. The reset clears an environment-colour mode that some earlier world-effect draw may have left on. Under that mode the blips' alpha-only environment colour turns every blip black. The comment pins this on a spinning disc whose closing presets re-enable the mode. Related work elsewhere has probably changed or questioned that, so the specific blame now misleads.

I'm keeping the guard exactly as it is. Any effect can still leave the mode set, and the reset followed by restoring prim-colour and modulate is what keeps the blips in their rival's colour. It also lets later drawing see the modes it always saw. So only the wording changes: a draw among the world's effects "could" leave the mode on. No behaviour changes. A check worth keeping is that blips still show rival colours after an effect leaves environment-colour mode enabled.